A sync run where nothing changed on either side still costs far too much time on large collections. Each run asks the server for every collection's sync token, which some servers work out from all members, and it reloads every local item. A run with nothing to do should ask the server only what changed and look locally only at what changed, and a test should prove it.

Today discovery lists collections with a PROPFIND that asks for sync-token and treats its presence as "syncable". A server may compute that token from every member, so every run pays that cost even when it does nothing. Locally, the pass scans and loads every item to see what moved. I plan to judge syncability by whether supported-report-set offers sync-collection. I also want to record, per collection, the store's last change number at the last look, so only items changed since then are loaded. The first run, and any run where the store's count has gone back, still looks at everything. State files without that number still have to load, with every item looked at. I prefer this to caching the token or skipping discovery because the number comes straight from the store and stays correct when the store file is replaced.

In this test, the nothing-changed step in ChangesGoBothWaysAndSettle should capture the request lines the run sends. It should assert there is at least one, and that each one starts with "REPORT ". That pins down that no PROPFIND or GET goes out when nothing changed. The Sync helper probably needs a form that takes the password and a request observer, and that still needs a look. Separately, the PNG literal has a hex escape followed by a character that is itself a hex digit, so the two run together into one escape. I split the literal there so the bytes stay as intended.